Someone who starts the app for the first time gets no introduction. Nothing explains the tools, which system rights they need, or how to turn them on. I want a first-run guide that opens once the launch has finished and keeps opening at each start until the user finishes it. It should also open when asked for from the about page or with `--show-onboarding`. Its configure buttons should take the user to the right settings page and bring the guide back when the settings close. While it is open, it should pick up grants and tool changes made elsewhere.

The app delegate tests build the whole composition in a fixture. The launch helper tears down any previous composition, picks the settings store (`store` when set, otherwise the in-memory `defaults`), and then builds peers and a fake status item that logs its calls. Nothing in this setup knows about a guide window. Once the composition adds the onboarding feature, every test that launches would find a top-level guide window open, because no completion flag is stored yet. The `completedKey` check in `opensAtLaunch` treats a missing value as not finished.

That means the fixture has to act like a returning user by default. I'll write `OnboardingWindowController::completedKey` as true into whichever store the launch uses, right after it picks that store. A `guideFinished` member, true by default, lets a test switch this off and meet a real first start. I'd rather do this once in the fixture than in every existing test, and for the same reason I won't add a test-only switch to the composition. Writing the real settings key keeps the production path the same code that runs in tests.

The first new test walks through the launch decisions in a table: no stored value, stored false, stored true, and stored true but with `--show-onboarding`. Each case clears the key, optionally sets it, and launches again. Two things matter beyond the open/closed result. First, the guide must not exist straight after `launch` returns. It should open only after posted events are delivered, so it comes up after the launch has run to its end and not in the middle of it. The controller includes QMetaObject, which suggests a queued call. I'll make sure the feature defers the show that way. Second, opening the guide must leave the stored value exactly as it was. Only the finish step or a skip should mark it completed.

The second test covers the round trip through the settings. The about page's `SettingsActions` has to offer `showOnboarding`, so the settings feature needs that hook wired to the guide. Calling it should show the window and start the scheduler's repeating one-second timer. In the fake log that appears as "timer 1 start repeating tolerance 0.1". Clicking the primary button moves the guide from welcome to preferences. There, the key-mapping configure button should open the quick-tools panel on `SettingsPage::globalShortcut`. The guide stays visible behind the panel and reports that it is waiting for the settings to return. Closing the panel window must call `resumeAfterSettings`, so the panel controller or the composition has to report its close to the guide. After that the guide should no longer be waiting, should still be visible, and should still be on the preferences step. Closing the guide should then log "timer 1 stop", so no timer keeps running while it is closed.

There are edge cases to watch. The loop launches several times in one test, so each relaunch has to drop the old guide window when the composition goes. Otherwise `guideWindow()` could find a stale widget from an earlier case. The controller's destructor resets the window, but I'll check that the top-level widget is really deleted and not merely hidden. The timer id being 1 depends on the guide being the first thing to start a timer after the launch. That probably holds, but it is worth checking against the fake scheduler's numbering.

Other parts need work too. The composition reads the switch and adds the feature with the settings-page opener and the permission dialog. The settings feature exposes the about-page action. The feature has to map each tool to its settings page, for example key mapping to the global-shortcut page, and pass the general page when no feature is given.